When a program waits for the user from inside an event, the form runtime refuses the wait, but nothing records it where developers look. Each toolkit should log these faults in its platform's usual place, and tests should fail on one unless it is expected.

Today the fake toolkit in the tests has no way to hear about a misplaced wait. A test can trigger the refusal and still pass, as long as the run-time error it leads to goes unchecked. The Toolkit interface is gaining a pure virtual hook for this, so FakeToolkit must implement it. Its version records each message in misplaced_waits and calls ADD_FAILURE, unless the test has set misplaced_wait_expected. The failure text tells the reader to post a command and wait there. Keeping the list lets a test that expects the fault assert exactly what was logged. I prefer this to a flag that throws, because recording and failing matches how gtest reports problems without unwinding the event.

The interface is also renaming CreateWindow to OpenWindow, apparently because of windows.h's CreateWindow macro. Every override has to follow, the fake's included. A test should pin down three things: an unexpected misplaced wait fails, an expected one is recorded, and posted work run by RunPending does not count as misplaced.